The same "wait for the first paint, then one more event-loop turn" step is written out by hand in two places: picture decoding and creating the remaining windows at start-up. It should be one shared behaviour, so the ordering and the early-exit guarantee for quick-leaving programs stay the same everywhere.

Today PictureWidget::decodeAsideAfterFirstPaint calls afterFirstPaint and, inside its callback, posts a QTimer::singleShot(0, this, …) that runs decodeAside if m_decodingAwaitsFirstPaint is still set. Program::startWithMainWindow nests the same way around createRemainingWindows. The reason is written only as a comment in the widget: deferring by one turn means a program that leaves right after its first paint never starts the work. Since the idea lives in two copies, I want a helper next to afterFirstPaint that does the deferral with the given context and documents why. Both callers then just pass their work, and neither file needs to include QTimer.

The helper must keep using the caller's context for the single-shot, so the work is dropped if that object dies in the meantime. In the widget, the m_decodingAwaitsFirstPaint check stays inside the work. A test should pin down that the work runs after the first paint, not during it, and not at all when the program exits right after that paint.